On POSIX builds the HTTP client links libcurl directly. That brings in a long chain of dependent libraries (TLS, SSH, LDAP, Kerberos and more), and the dynamic loader resolves all of them before the program's first frame, which delays startup. Most of this work is only needed once a network request is made. Startup should not pay this cost; it should fall on the first request, which runs on a job thread. If libcurl cannot be loaded or is incomplete, creating a client should fail with a readable error rather than the program failing to start.

Today the client calls libcurl functions directly: curl_global_init, curl_easy_init, curl_easy_setopt and the rest. A small `curl_global` helper runs curl_global_init once under a std::once_flag and keeps the returned CURLcode. `create_http_client` reports a failure there through curl_easy_strerror. Because these are ordinary linked symbols, libcurl.so and everything it depends on load at process start. That is the cost I want to move.

The cause is the link dependency, not anything the client does at runtime. I will open the library myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a client is built, then look up each function I use with dlsym. I keep using the curl headers only for types and constants such as CURLoption, CURLINFO, CURLOPT_* and CURL_ERROR_SIZE, which don't create a link dependency. I considered marking libcurl as lazily bound at link time. That depends on the toolchain and still maps the library at start, so explicit dlopen is the clear choice. RTLD_LOCAL keeps curl's symbols out of the global namespace. RTLD_NOW makes any missing dependency show up at open time, where I can report it.

The loader lives in a `Curl` struct of function pointers plus an error string that stays empty when the library is usable. A function-local static initialised by a lambda replaces the call_once. C++ already makes that initialisation thread-safe, so <mutex> goes and I include <dlfcn.h>, <memory> and <string>. A small `look_up` template does each dlsym. It records only the first missing name, so the message points at the earliest gap. If a lookup failed I must not call global_init. When global_init does fail, I store easy_strerror's text, which is safe to call because every lookup succeeded. The handle is never dlclosed. Clients and the easy handles they own can live until exit, so unloading would be unsound.

Edge cases. If dlopen fails, dlerror can in principle return null, so I fall back to the library name in the message. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types keep the `...` and callers keep passing long, pointers and curl_off_t exactly as they do now. The callback pointers still work through varargs. Every later path goes through curl(): SlistDeleter, curl_text, Impl's destructor and the request loop. Those can only run after create_http_client has succeeded, so the pointers are non-null whenever they are used. In `request` I fetch the struct once into a local `c`.

Outside this file, the build probably has to stop linking libcurl for this target and start linking libdl where glibc still needs it. The curl headers must stay available at compile time. Packaging should make sure the runtime libcurl.so.4 (not just the -dev symlink) is present, since a missing library now shows up as a request error rather than a failed start. Both the build files and the packaging still need a look.

For tests, a real request should behave exactly as before, including redirects, proxy handling, header merging and timeouts, since only the calling path changes. A check on the binary's dynamic dependencies should show that libcurl is no longer among them. Where it is practical, a test that runs with libcurl unavailable should confirm that the program starts and that create_http_client returns an error naming the load failure.